The test suite still manages Windows handles by hand. If a gtest assertion fails before the matching close call, the event, file, token, find or registry handle leaks and the file can stay locked. Tests should release every handle even when they bail out early, and should not depend on an explicit close being reached.

In the Folders test CopyFolderFailsOnStopOrMissingSource, a raw HANDLE from CreateEventA is passed to CopyFolder as the stop event and freed with CloseHandle. Nothing fatal happens in between, but the pattern is fragile, and the same shape in other tests, where ASSERT_* returns early, can leak handles. The other test files and the test helpers are moving to the wrappers in fw/handle.h, so this file should include that header and hold the event in a CHandle.

I still call stop.Close() at the same spot, after the two expectations and before the missing-source copy, so the timing stays the same and nothing depends on scope exit. That assumes CHandle converts implicitly to HANDLE for CopyFolder, which the other converted call sites also rely on. I should check that Close() is safe to call again when the destructor runs. No new test is needed. The existing assertions on CopyFolder's return value and on the missing dst file should pass unchanged.